In Formant mode, every grain works out its window from scratch for each sample it reads. Yet every grain of a voice follows the same window, because a voice's rate and its source period do not change. That is wasted work in the per-sample loop, and it grows with the number of overlapping grains. I want that repeated window work gone, and the audio output must stay bit-for-bit identical to what the engine renders today.

Right now renderVoice sets up a VoicePlan for Formant with twoPeriod, perTwoPeriods and grainEndAge, and each grain evaluates the window through grainWindowAround4 as it goes. The shape depends only on the step per age, baseRate × perTwoPeriods. That step stays fixed for a voice, so the same values get computed again for every grain. My plan is to keep one table per voice, in a single flat vector sized numVoices × grainWindowTableSize, allocated in the constructor so the audio thread never allocates. The voice records the step it last filled for and refills only when that step changes. The fill uses grainWindowAround4 itself on the same float inputs (age × per − 1/2), so the table values match the computed path exactly. I am choosing this over caching inside the grain state, because the window belongs to the voice and not to any one grain.

There are edge cases. Grains can outlive the table, so a grain longer than 2048 ages has to fall back to computing. The filled count is rounded up to a multiple of 4 for the SIMD fill, plus some margin past grainEndAge. All of this sits under QL_FRAME_READS_SSE2. The grain reader probably still needs to check age against windowAges and only use the table below that bound.

The test should render the same pattern twice, once with the tables cleared through a test-access hook and once with them in place, and require that no sample differs. Cases should include reverse, different sample rates, negative pitch, and a 3000-sample period that runs past the table. It should also check that the output is not silent.